When an object in the field's object pass asks to change scene, for example an end-game powerup or a screen jump, the scene change happens in the middle of the pass. The objects after it in the same pass then no longer play against this field. The change should wait for the field's next update and be the only thing the field does in that update. This should also hold during a rebuild's catch-up frames.

Today requestsWait() already reports when the object pass holds requests (m_holdingRequests > 0) or the physics world is locked. Level requests get parked while that is true. A scene change such as finishGame() or switchScreen() is not parked, though. It swaps the director's next scene and the screens controller's current field while later siblings are still updating, so they see the wrong input controller and the wrong level field. A similar problem comes from a UI layer created in that window: its first update can lead straight to another scene.

I'll add a changeScene helper that takes a callable returning whether it handed the director a new scene. While requestsWait() is true, it stores the callable in m_parkedSceneChange. Otherwise it runs it at once. I'll also add a flag, m_uiLayerUpdateParked, for the deferred first UI-layer update. Wrapping the change in a callable keeps finishGame and switchScreen on one path. update() then runs whatever is parked first and returns if a scene was handed over. It must skip this while m_catchingUp, or a catch-up frame would leave the level inside a rebuild. The call sites in finishGame and switchScreen probably need to route through the helper. Tests should check that later objects in the pass see the same field, that the next update changes the scene without stepping the world, and that a change parked during catch-up waits until the rebuild ends.